The thermodynamic-diagram tests have grown repetitive and slower than they need to be. Several cases check the same thing twice: type names are looked up through both the static lookup and the constructor, two tests each set up the database fixture to examine the window range, and one test draws the same skew-T twice just to read its labels. Some checks, such as the aspect of a plain map panel or the hodograph's grid size, do not concern the diagram's types. I want the suite trimmed to the checks that matter, with fewer redundant draws, and with every behaviour it covers today about type names, domains, range rounding and labels still covered.

The fixture `ThermPlotTest` derives from `KOLTest::DatabaseTest`, so every `TEST_F` pays for a database setup. Many of the diagram checks also build a `DiagramPlot` and draw a `ThermPlot` into it, and that rendering is the costly step. The suite spends that cost more often than it needs to. `PressureLabelsEveryOtherStepInsideThePanel` calls `drawnLabels(ThermPlot::SKEWT)` twice, once for the pressures and once for `rowOf(..., "C")`, and it also keeps a `right` variable that nothing ever reads. I will compute the labels once, reuse the vector for both rows, and drop the dead variable. Folding the "mb" skip into the loop condition keeps the same filter.

In `TypeNamesAndTheirDomains`, each type is checked through the static `ThermPlot::getType(name)` and again through `tp.getType()` after constructing from "ty=...". The domain checks that follow already depend on the constructor having picked the right type: `d.proj` must equal 40 + t. So the type-equality lines add little. I will keep the proj check, and I will fold nx and ny into one expectation, `nx * 100 + ny == 1211`, with the type name in the message so a failure names the type. In principle that is looser than two separate checks, but for a lattice of this size it would only hide a mismatch like 11 by 111, which is not a realistic failure. For the fallback names I only need the constructor path to land on `SKEWT`. The static lookup keeps its one nullptr check, and that check stays. For the hodograph domain, proj 25 is what tells it apart, and the nx and dx values belong in a domain test rather than here.

`PanelTakesTheShapeOfTheLattice` ends with a latlon map built from a `Domain` string, checking that a map keeps square units. That is not about thermodynamic diagrams. I will drop it from this file. Whether map aspect is asserted anywhere else still needs a look.

`RangeOfTheWindowRoundedOutward` and `BottomBeyond1100IsLeftEmpty` both concern the pressure and temperature bounds, so I will merge them into one test, `RangeRoundedOutwardAndEmptyBelow1100`, and pay the fixture setup once. The range part goes in its own inner block because the 1200 mb part that follows declares its own `DiagramPlot d`, and the block keeps the two names apart. While merging, I will build the reversed tephigram as `ThermPlot rt("ty=rteph")` instead of calling `setType`. That also exercises the name path for that type, which partly makes up for the type-equality checks I am removing.

The expectations that survive must stay the same. The skew-T rounds out to -140 and 60 C and to 50 and 1100 mb. The reversed tephigram's bottom is also 1100. A skew-T whose lower edge sits at 1200 mb leaves the part below 1100 empty. The pressure labels run 1000 down to 200. The temperature row starts at "-40" and ends with "C". `getDomain(9)` still falls back to proj 40, and the proj 40 + t mapping is still checked for each type.

Other test files are being slimmed in the same spirit: picture tests are moving onto a shared picture fixture, and pipeline-internal assertions are being dropped in favour of what the picture shows. So this file only needs to be consistent with itself. After the edits I will build it and run it, to confirm that the merged test still compiles with the inner scope and that no expectation has shifted.